The Doppler predictor takes a rate from whatever two updates it last saw. Updates that arrive bunched after a tracker stall, or a jump to another frequency, therefore produce wild rates, and the dial runs away from where it should settle. Only plausible Doppler motion should be extrapolated.

Today DopplerPredictor::update computes the rate from the previous sample whenever the new one is later and no more than kLongestPredictionMs after it. Two updates a few milliseconds apart turn a 1 kHz move into an enormous Hz/ms figure. A retune of 50 kHz over a second looks like Doppler too. The loop then extrapolates that rate and overshoots. I keep a separate base sample and advance it to the previous sample only when the gap is at least half a second. A burst is then measured against an older update, and the ordinary freshness limit still applies. I also reject any rate whose magnitude exceeds a small fraction of the frequency per ms. That fraction is set above anything a real pass produces, so a jump to another frequency yields no rate at all. I prefer this to clamping, which would still drift the dial. forget() must clear the base as well.

The rule tests pin this down. In the first, updates 30 ms apart, stepping 1 kHz, must leave the Rx dial settled at the new value. In the second, a 50 kHz jump with a 12.5 kHz step must land exactly on kRx + 50000. The GUI test covers a side tuned 5 kHz off, which should show "behind by" and then catch up in steps.